The test sources do not follow the project's formatting style. A chained QString argument call starts on the same line as its format string, and one-line for loops put their body on the header line. Bring this file's Week helper into line with the shared style, so that reformatting runs leave it alone and later diffs carry no formatting noise.

The Week helper builds station text line by line. It pushes a date line for each day, then perDay programme lines made with a chained QString format. After that it collects c_str pointers into raw and passes them to StationText. Two things clash with the layout the other test files are moving to. The first .arg call sits on the line with the format string, while the later .arg calls are each on their own line. The for loop over lines keeps its push_back on the header line. Elsewhere, single-statement loop bodies go on their own indented line.

So I only move line breaks. The format string stays alone and every .arg gets its own line, and the loop body goes under its header. The tokens don't change, so the output of Week and the tests that use it stay exactly the same. No new test is needed, and the existing ones that call Week should keep passing without any edit.